When `Open` starts the background listener, it waits for the connection by sleeping in short fixed steps and checking again. This adds needless delay even when the listener is already up. If the listener gives up without connecting, `Open` still waits the whole limit before it reports failure. `Open` should return as soon as the listener has either connected or failed, with the same overall time limit. The timing values used by the watchdog and the command paths should be fixed, typed durations rather than per-object numbers.

Right now `Open` loops up to 1000 times, sleeping 15 ms each time, until `_connected` becomes true. That is about 15 s in total. The loop only watches for success, so a listener that fails early leaves `Open` sleeping until the count runs out. I'll replace the loop with a wait on a condition variable, `_start_signal`, guarded by `_start_mutex`, with a limit of 15000 ms. The predicate is a `_listener_settled` flag rather than `_connected`, so that failure also wakes the waiter. The predicate form also takes care of spurious wakeups. `Open` resets the flag under the lock before it creates the thread, so a value left over from an earlier `Open` cannot end the wait early. After the wait, `Open` still checks `_connected` to decide success, so a timeout and a settled failure both give the same error path.

`BkgListener` has to set the flag under the mutex and notify on every exit route, both after connecting and on each error. I still need to check those paths. The header needs the new members and constants. While I'm in here, I'll move the retry count, response wait, refresh period and raw timeout to fixed constants. `answer_wait_us` becomes `answer_wait`, probably a duration now, so `AttemptCommand` and the watchdog settings type must accept it. The units need a careful look there. A test should confirm that `Open` returns promptly when the listener fails, and returns false after the limit when the listener never settles.